Balancing in the main window can only bring files to a loudness measured as RMS, and the preset drop-down only offers RMS levels. I want to pick the measure in the window, RMS or LUFS, and have the preset list follow that choice. With LUFS chosen, the list should hold LUFS targets such as EBU R128 or podcast levels. I should be able to add my own LUFS preset from a file's measured integrated loudness and delete presets. Each measure should keep its own presets and its own selection, and all of it should survive a restart.

Today the window keeps one preset list, `presets_`, and every preset action goes straight to it. `ChosenPresetLevel` reads the drop-down index against it. `FillPresetBox` lists its names. `addpresetbtnClick` stores `highlighted->Loudness`, an RMS figure, under the name typed in. `delpresetbtnClick` deletes from it and passes `options_.replaygaindeleted` so the built-in 89 dB entry stays gone. Nothing tells which measure a level belongs to, so a LUFS level has nowhere to live.

I'll keep a second list, `lufsPresets_`, seeded from the built-in LUFS presets, beside `presets_`. A new combo box will choose between them: RMS is item 0 and LUFS is item 1. One alternative is to put both kinds in one list and tag each entry. I'd rather not, because every caller would then filter, and the RMS list's replaygain-deleted handling would tangle with LUFS entries. Instead, a `ShownPresets()` accessor, with const and non-const forms, returns whichever list the measure box selects. `ChosenPresetLevel`, `FillPresetBox`, add and delete all go through it, and most of the existing code then stays untouched. `ChosenMeasure()` reads the box's index and becomes public so the request and tests can use it.

When the measure changes, the drop-down must reload and each measure should get back its own selection. I'll remember the other list's index in `otherPresetIndex_`. On a switch I note the current index, refill the box, and restore the remembered index if it is below the new count, otherwise -1. Then the noted index becomes the remembered one. If Preset was checked and the new list is empty, I fall back to the quietest choice. Then I call `presetbtnClick` so the rest of the window updates. Saving and loading settings have to carry the measure, the LUFS list and both selections, and `UpdateEnablement` should disable the measure box while busy. Preview is only possible by RMS, because a LUFS plan measures its compress passes over the files.

Adding a LUFS preset takes the highlighted file's integrated loudness. I use the result's `IntegratedLufs` when present and the source's otherwise. If neither has been measured, I show an error asking the user to prepare or balance by LUFS first, refresh the enablement, and store nothing; storing an RMS number as LUFS would be wrong. The overwrite check searches the shown list, so a name used in the RMS list doesn't trigger a prompt in the LUFS list.

Deleting from the LUFS list must not touch `options_.replaygaindeleted`, since that flag only tracks the RMS built-in. I'll pass a throwaway local bool for the LUFS case. After deleting, the empty-list check also has to look at the shown list.

Tests should check three things. First, the box starts on RMS and shows the built-in RMS list. Switching to LUFS shows the four LUFS presets, and picking Podcast yields a preset request by LUFS at -16, with Preview disabled. Second, after a restart, LUFS and Podcast come back. Switching to RMS restores its earlier index 0, the level is 2810, and Preview is enabled again. Third, an end-to-end balance to EBU R128 should land near -23 LUFS under the true-peak ceiling. Adding a preset then should put the result's LUFS in the LUFS list only, not in the RMS list.